Two problems affect payment types. First, a type's category can change while another workstation is saving a subject under that type but has not committed yet. That save is missed by the count of subjects using the type, and the refusal only says the record is being edited elsewhere. The type should stay as it is until that save is done, and the message should explain why. Second, deleting a type while another window has a transaction open gives no notice, even though the deletion will commit or roll back with that window's transaction.

Today, in SalvaTipoPagamento, changing a type's category checks usage a second time at write time. It calls core::RiferimentiNellUnita with the type's code and true, which probably holds the subjects it finds. A subject that another workstation is inserting with that CodicePagamento is uncommitted, so that recount cannot see it. The user then gets the generic "Il record è già in modifica su un'altra postazione" text. The fix is to lock on the type row itself, because every subject save that stores the code already holds the type. I take core::PrendiCodice on TipiPagamenti/Codice with Presa::Esclusiva before recounting. If that fails, I return Salvataggio::Fallito with its causa. That causa should carry the wording "in uso da un salvataggio in corso su un'altra postazione: impossibile eliminarlo o modificarlo ora". The comment above the check must say the type is held, not that nobody can take it up. The Postgres test should simulate the other save with FOR KEY SHARE on the type before its INSERT, expect the new message, leave the form in Modifica, and after that save commits, the stored type should be unchanged.

In EliminaTipo the deletion runs through core::EliminaSeNonUsata right after confirmation. I need to call frmAvvisoTransazione::showBeforeEdit, as an edit does, with the result of a->GestioneCommit(AskTransaction), and guard against a null ado(). The notice must appear while the row still exists. The test should check that the notice shows the same lines as at Modifica, that the row is gone afterwards, and that it returns on rollback. Category deletion gets the same check in a test. Whether that form needs a matching change I still need to confirm.